Double-scale images (two image pixels per logical pixel) render badly when the editor is drawn at pixel ratios below 1. At those ratios each window pixel spans more than two image pixels, and thin one-pixel lines in the artwork can vanish or flicker depending on where they fall. Frames cut from a strip must also keep their neighbours from bleeding in at every ratio, including frames with an odd logical size. I want small drawing to show the averaged ink of what each pixel covers, without lines dropping out and without bleeding between frames.

Today `CreateImage` uploads one texture per image with linear filtering. `DrawImage` samples it at `scale` texels per logical pixel and clamps coordinates half a texel inside the section, so neighbouring frames stay out. Linear filtering only reads the 2 × 2 texels around each window pixel's centre. Once `scale / mPixelRatio` goes above 2, which for a double-scale image means any ratio below 1, texels lying between two pixel centres are never read. Ink there is lost, and a thin line shows or disappears depending on its offset. The only strip-frame test runs at 1.5, where the ratio is still under two texels a pixel, so nothing catches this.

The fix I'm choosing is to make a reduced copy once, at creation, at one pixel per logical pixel. `CreateImage` takes the image's scale so it knows how far to reduce. `DrawImage` switches to that copy when `scale / mPixelRatio > 2.0f`, dividing `srcX`, `srcY` and `scale` by the reduction. Drawn from the reduced copy, the ratio is two texels a pixel or fewer, down to half the logical size, so the 2 × 2 filter covers every texel again. Mipmaps are the obvious alternative. But their generation averages across the whole texture, so frames of a strip would blend into each other at coarse levels, which is exactly what the half-texel clamp exists to prevent. A shader taking more taps per pixel would mean reworking the program for one case. A single reduced copy keeps the existing sampling and clamping and only changes which texture is read.

For the reduced copy to stay frame-exact, sections must start on whole logical pixels. I'll document that srcX and srcY are multiples of scale. Frames of odd logical size matter too: a 6-image-pixel frame is 3 logical pixels, and its reduced rectangle must still land on whole texels. The reduction probably has to average premultiplied colour, weighting by alpha. Otherwise transparent pixels would drag in their hidden colour at the edges. That needs a look when I write `ReducedImage`, since `UploadImage` premultiplies afterwards.

Other code has to follow. `Image` becomes a full texture, a reduced one and the reduction factor. Deleting an image must free both textures, and creation must free the full texture if the reduced upload fails. Callers that load 2× assets need to pass the scale. The editor rendering tests move to float ratios, and a partial-repaint test is probably worth adding across 0.5 to 2.0, since a fading bubble's outline edges are a likely place for fractional-ratio leftovers.

In this test file I turn the strip-frame test into a parameterised one over 1.5, 0.75, 0.7 and 0.5. It uses a `Quadrants(6, …)` image created at scale 2, with a 3-logical-pixel frame. It checks exactly the pixels whose centres fall inside the frame, computed from the ratio, and asserts the range isn't empty, since at 0.5 it is a single pixel. A second test draws 64 × 64 noise at ratio 0.5. Each of the 16 × 16 window pixels must equal, within 2, the premultiplied mean of its 4 × 4 block over the black window, which pins down both full coverage and alpha weighting.

A third test places one-pixel white lines at offsets 0 to 7 within successive 17-pixel blocks, so 18 apart, and draws them at 0.75. The ink summed over five pixels around each expected centre must lie between 0.6 and 1.4 times 255 · 0.75 / 2. That catches lines that drop out as well as lines that are doubled.